The simulated QMT-880 answers a store-settings command in only one way. Any nonzero value written to the save-command register counts as a store when the password matches, and the register is cleared at once. A real instrument takes only the store code, may need several polls before it clears the register, and may never clear it or may refuse the reads. That means the workstation's store hand-shake (write the code, then poll until the register is clear) cannot be tested for delays, timeouts or read failures. The simulator should be able to play each of these behaviours, selectable from tests and from the command line.

Today `config_after_write` treats any nonzero value in `k_save_cmd` (hard-coded as 25000) as a store. If `password_matches()` holds it bumps `m_stores_done` and zeroes `.LOG_CMDERR`, otherwise it sets `LOG_ERR_PASSWORD`. Either way it clears the register in the same write. Polling code on the workstation therefore always sees the register clear on its first read. I want the simulator to use the same register and code the workstation uses, so `k_save_cmd` becomes `REG_SETUP_SAVECMD` from the shared setup-store header, and only `SETUP_STORE_CODE` counts as a command.

A value that is not the code goes to `m_refused` and is cleared. The password seems to stay as written in that case, while `password_matches()` probably resets it; that is worth a check. A wrong password still sets the error and clears the register. With a matching password the behaviour depends on the configured mode. Immediate calls a shared `finish_store()` and returns. Every other mode marks the store pending, resets the read count and leaves the register as written. A fresh write drops any earlier pending store first.

AfterReads is handled in `config_before_read`: each read covering the register counts up, and at the n-th read the store finishes before that read is answered, so the poll sees zero. A due count of 0 or 1 therefore ends the store on the first read. Never simply stays pending. ReadFails needs the read path to answer with an exception; I expose `store_read_fails()` for that, and the read handler still needs wiring to it. `set_store_command` takes the image lock, because the state lives under it, and it forgets any pending store. The options fields, the constructor and the `--store` switch must feed the same setting.

The test should drive `store_setup` against each mode. It should pin down three things: the single write of the code as the first request, the number of register reads, and the result (Ok, Timeout or ReadFailed) together with the stores counted. A wrong-password case should finish on one read with no store.